The storage emulator accepts only the plain media upload form under /v0/b/, so the client's multipart uploads and its resumable uploads for large videos cannot run against it. There is also no limit on how much one account stores, and anonymous accounts can fill the disk freely. The emulator should accept all three upload forms the client uses. It should check every resumable step against the session's owner and object. It should refuse uploads past a configurable per-account quota, and a shared quota for all anonymous accounts, with 402. Large bodies should be read and hashed without stalling the server.

Today `uploadTarget` reads `x-goog-upload-protocol` and accepts only an empty value, "raw" or "media". `upload` is a plain function returning an `http::Response`, and it hashes the spooled body itself with QCryptographicHash, probably on the thread that serves every other request. `admitUpload` is const and refuses from the head alone: a bad name, no valid identity token, or a declared size over the folder rule. Nothing counts how much an account already keeps.

The client needs more than this. Small files go multipart, with JSON metadata and bytes in one body. Large ones use the resumable protocol: a start step declares the length and type in `X-Goog-Upload-Header-*` and gets a session address back in `X-Goog-Upload-URL`. Later steps carry `X-Goog-Upload-Command` and `X-Goog-Upload-Offset`. To support this, `UploadTarget` needs to record its form. Then `upload` can dispatch to `uploadMultipart`, `startResumable` or `resumableStep`.

Storing becomes a coroutine (`QCoro::Task`), and the read and hash move to a worker (`UploadHasher`). Hashing up to 200 MiB inline would stall the event loop. `store` takes a list of file segments. A multipart body, or the chunks of a resumable session, can then be copied into a new blob without first joining them in memory. When the whole spooled body is the object, it is moved into place rather than copied. Sessions live in `UploadSessions`, built on the database. This probably lets a session outlive a restart, so `initialize` now returns its result. `StorageQuota` also works from the database, so usage is counted from stored objects and not from a separate tally.

The rules have to hold at every step, not just at start. `admitUpload` loses its const because it must look up the session. `sessionOf` refuses a step whose token is not the session owner's, or whose address names a different object than the session's. Quota is checked twice. The first check uses the declared size before any body is read, so an oversized request gets 402 early. The second runs once the bytes are here, because a declared length may not match and other uploads may have finished in between. Anonymous accounts share one pool. A second concern is two finishing steps on the same session racing while the first is still hashing on the worker. `m_finishing` marks such sessions so other steps wait for the outcome instead of storing twice. The route's `maxBodyBytes` needs headroom for multipart framing (`kMultipartOverhead`), otherwise a body at the folder limit plus its metadata would be cut off.

The shared helpers (`kPrefix`, `storageError`, the content-type check) move into a small shared header so the session and multipart code can use them. The service cpp includes it with `using namespace storagehttp`.

Tests should pin down several things. 402 must come from the declared size and again from the real body, both per account and for the anonymous pool. A resumable upload must succeed across several steps and produce the same bytes. Steps must be refused when the token is missing or belongs to someone else, or when the address names another object. A multipart body must store its declared type. On the client side, a start answer without a session address must stop further sends. A lost answer to the last step must be resolved by asking, and a service that keeps dropping the connection must fail after the configured attempts rather than loop.